When the process tables are late to name a socket as the game's, its first datagrams are let go direct. Once the tables catch up, that socket is treated as a new flow instead of staying direct. But its server already knows it by this PC's address, so redirecting it breaks the connection. Such sockets should stay direct.

Today take_ marks a new game flow as under way, and so keeps it direct, only if it shows up within kUnderWayGraceMs of the start and its source port is in m_portsAtStart. A game socket can also be let go direct for other reasons. The tables may not have named it the game's yet when classifyUnknown_ looked, and then the port lands in m_notGamePorts. Or packetLoop_ reinjects it because too many datagrams are already waiting. After kNotGamePortMs the port is asked about again, the tables now say it is the game's, and take_ sees a fresh flow with underWay false. That is wrong, because the server has been talking to it directly.

I'll record those ports in a new set, m_wentDirect, guarded by m_tableMutex, at both places where a datagram is let go direct. In take_, I'll always take the lock and treat the flow as under way if it meets the grace-window test or its port is in that set. The grace condition has to move inside the locked block for this. The test should let the grace window pass and send from an unknown port, which gets Reinjected. Then it makes the tables name that port the game's, lets kNotGamePortMs pass, and expects that flow to be made with underWay true while the game's own port stays false.